The fake command-line tool used in tests answers only by the first subcommand word. So "mdns check" and any other "mdns" call get the same canned output. Tests need a different reply for a specific two-word subcommand, such as "mdns check", while every other use of that subcommand keeps its current answer.

Right now the stub skips "-s" and its argument, takes the first word that does not start with a dash as the subcommand, and prints the contents of base plus "." plus that subcommand. Stderr comes from the ".err" file and the exit code from the ".exit" file. Nothing after the subcommand is looked at, so a test cannot make "mdns check" answer differently from other "mdns" calls. I'll also record the word that follows the subcommand, or an empty string when the subcommand is last. If a file named base.subcommand.nextWord exists, stdout comes from it; otherwise it falls back to the single-word file as before.

Making the two-word file optional keeps every existing fixture working without renaming anything. The empty-word check stops a path ending in a trailing dot from being probed. I'm leaving stderr and the exit code keyed on the subcommand alone for now. Tests should check that "mdns check" reads the two-word file when it exists, that it falls back when that file is missing, and that a bare "mdns" still behaves as it does today.